When an invoice item's description is longer than the room its line leaves beside the quantity and value columns, the printed form does not handle it well. Today the test only checks a short description, so nothing guarantees that a long one is printed whole and within the form's 112 columns. The body of every form should also keep its fixed number of lines. A long description should go on under its item line, in full. An item whose lines do not fit in what is left of the body should move to the next form, so no copy ends up with a stretched or clipped body.

The width test loops over cases that push each field to its limit: the office's number, the invoice and client numbers, the NFS-e number and the quantity, in both column modes. Every case uses the same description, "Honorários". It then checks that no line is wider than 112 columns and that the quantity appears somewhere among the sections. It never checks what happens to a description that is longer than the space left beside the quantity and value. It also never checks how many lines the body of each form has. So a long description could be cut off, could push the line past 112, or could make a body grow, and this test would still pass.

The behaviour I want is this. A description that does not fit on its line continues on the lines below it, whole. The body of each form keeps its size. If an item, together with its continuation lines, does not fit in what is left of the body, it moves to the next form rather than spilling over. The check for this has to count lines per form. It cannot just look for text anywhere in the report.

For data I pick a description that clearly overflows: "Reembolso de taxas e guias Guias e taxas pagas pelo escritório". I give each case its description, a number of items and an expected number of forms. The item row becomes a local Row, and I fill the office's item list with that row repeated as many times as the case asks. I also use the long description in the largest and least quantity cases. Those are where the quantity column is widest, so the description has the least room and the width check is hardest there.

To measure bodies, I walk the sections in order. Section 8 probably opens a form, so I start a new count there. I add the lines of sections 9, 11 and 12 to that count. A section whose only line is empty is skipped, because it is probably a separator rather than body content. That part is my reading of the layout and still needs a look against the definition. I expect every body to be 12 lines. With one item that means one form. With 12 items carrying the long description, the continuation lines cannot fit in the first body, so I expect two forms of 12 lines each. That is the edge case where an item lands on the body's last line and must move to the next form instead of splitting.

To check the description is kept whole, I join the text of sections 9 and 12 into one string. Section 9 is probably the item line and section 12 the continuation. I then check that "Reembolso", "pagas" and "escritório" are found exactly when the case uses the long description. Those words come from the start, middle and end of the text, so truncation at any point is caught. Checking that they are absent for "Honorários" makes sure the search really runs over those sections. The quantity check moves onto the same text, so it now proves the quantity is on an item line and not somewhere else in the report.

The printing code has to change to match. It needs to wrap the description into the continuation section and to count body lines when deciding where a form breaks. I also update the comment above the test to describe the new rules. The existing checks on the header, the footer's invoice caption and the 112-column width stay as they are, and they now run on the long-description cases too.